The UTF-8 loading decoder refuses only the DC00h-DCFFh surrogates and accepts the others, so a lone D800h loads as a code point. Strictly valid UTF-8 never contains surrogates. Loading should refuse every surrogate from D800h to DFFFh, as the fast decoder already does. Molds must then escape all of them so that written text still loads back.

Right now `utf8_decode_char` narrows the allowed range of the second byte for the E0h and F0h lead bytes. For ED it runs a separate check that rejects only second bytes B0h-B3h, which covers DC00h-DCFFh. A sequence like ED A0 80 therefore decodes to D800h. That odd split leaks into `refused_by_loader`, into the header comment and into the round-trip test's `refused` condition. The simplest fix fits the existing scheme: set `hi` to 9Fh when the lead byte is ED and drop the special check. The normal range test then refuses D800h-DFFFh without another branch, and ED 9F BF (D7FFh) is still the highest value that passes.

`refused_by_loader` has to cover D800h-DFFFh so molds escape every surrogate. In the unicode string tests, the widening check that expected D800h to load should use D7FFh instead. ED A0 80 followed by z belongs among the malformed cases. The Utf8 tests should pin D800h and DFFFh as malformed, D7FFh as still decoding, and the full round-trip sweep refusing every surrogate.